Message boxes from the prompter are created as children of the window they speak for. When the program closes that window on its own, the box goes with it and is never answered. That window might be a batch's window when its batch ends, the re-login window, or another box that has been answered. The box should stay on screen, above whatever is then in front, and still block the window it speaks for and the ones under it. A box opened over another box should sit offset from it, so the title of the one underneath stays visible.

Today PlacedMessageBox passes its owner to QMessageBox as the Qt parent and keeps it in a QPointer. In showEvent it calls centreOver with that owner. Both the waiting path, messageWithDefault, and the non-waiting path, openMessage, build the box this way. So the box is a child window of the owner, and Qt destroys or hides it along with the owner. A box opened with WA_DeleteOnClose over a batch window that the program closes vanishes, and its answer callback is never called. The cause is the parent–child tie itself, not the placement.

I will make the box parentless and hand it to StackOver from WindowPlacement with a StackKind. The prompter passes WaitingBox for messageWithDefault and OpenBox for openMessage. StackOver ties the box to the root of the base's owners and stacks it over the base through the window system. When the base goes, the box moves onto the next window that is still shown. Placement in showEvent becomes PlaceStacked, which centres over the base, or offsets by a title-bar height when the base is itself a box. That lets PlacedMessageBox drop its m_owner member entirely. Keeping a parent and only fixing placement would not help, because the box would still die with its parent.

Some edge cases matter. The box is only WindowModal when it has an owner, so I need to make sure modality still blocks the base and whatever it stands on, not only a parent that no longer exists. When the owner is null, the box stays ApplicationModal. frmWarn needs the same treatment, and its style sheet should be narrowed so it does not leak into windows stacked below it. Tests should check that a window-system click on the base's button does not reach it while the box is open. They should also check that closing the base leaves the box shown and still answerable.